The test that checks the design guide runs only once after the first page waits a fixed 100 ms after the second page is created before asserting. That wait proves nothing about whether the guide's delay could have fired, and it depends on timing. The test should wait exactly as long as the guide would.

Right now DesignGuideRunsOnceAfterTheFirstPage waits for the first guide, calls createDefaultLabel for a second page, sleeps with QTest::qWait(100), and then expects guides to still be 1. The guide is started after a delay. If that delay is longer than 100 ms, the assertion passes even when the second page wrongly schedules a guide. The test would pass for the wrong reason. Under a time scale it could also be flaky.

Raising the sleep is still guessing by the wall clock. I'd rather make the test wait on a condition. I start my own AppDelay::after with the same length, 1000, owned by a local QObject probe, then waitFor its flag. Since it starts after the page, it should fire after any guide delay the page started, probably in order, and it follows AppDelay's time scale the same way. After that, guides == 1 is a real check. This matches how other tests are dropping fixed qWait calls in favour of processEvents and waitForAnimations.